In a flat input file, MPC and connector-wire lines name a node by its mesh label plus its instance's offset. When two meshes' labels collide, the "*Node" blocks number nodes differently, so these references point at the wrong nodes. Every reference must match the label that the deck's own "*Node" line gives.

Today WriteDotNode adds AssyNodeOffsetsID for the dot's instance to dot.label. In a part-based file it also prefixes the instance name, quoted when it is dotted. Resolves only checks that the dot is neither missing nor unresolved. The offset arithmetic assumes the node blocks keep mesh labels. The assembly-element test, though, shows that colliding meshes are numbered by node index from the offset. So a wire end computed as label plus offset drifts: the expected values move from 4 to 3 and from 29 to 28. The fix is to stop computing labels in each writer and ask one shared lookup, aif_NodeReferences, which the assembly-element writer uses too.

The header declares that class forward and passes an instance by reference, because the lookup is probably stateful and should be built once per keyword. It is not rebuilt for every end. A dot can resolve and still name no node the deck writes. That case now counts as unresolved, both in the wire filter and in WriteDotNode's false return, so no header stands without lines. Tests should pin the collided flat labels and the part-based "Inst.label" form.